HV and UV lookups on isochores just off the critical one, which meet the saturation dome microkelvins below the critical temperature, do not come back with a state that passes the acceptance rule. Near the critical point the crossing is too rough to tell which side of it the target lies on. A target that sits on the region 3 side lands in a slow pressure search, and the answer fails acceptance. These inputs should return an accepted state like any other.

Right now ScreenLine only searches an isochore in T from the dome crossing when the crossing's end is above the region 1/3 temperature and the target ranks above the end's value by more than the band. There is a seam condition as well. In every other case the target goes on to the wet stretch. Very close to the critical point, the saturated volumes sweep fast with T, so the crossing is known only to their rounding. A target just below the end's value can still belong to region 3, and the pressure search crawls there.

My plan is to lift the region3At lambda out of the existing branch, along with a searchFromEnd helper that wraps SearchIsochoreAround and Accept, so that both paths share them. Then I add a second case. It applies when the end lies within a new constant, kCriticalCrossing (1e-3 K), below kCriticalTemperature. It also needs region3At to give a state one kIsochoreBracket below the end, with the target ranking above that state's value. When all of that holds, I search from the end before going to the wet stretch. I use the value over the first bracket instead of widening the band everywhere, because that keeps ordinary isochores unchanged.

For tests, I pin the HV and UV liquid-side rows: Calculate has to succeed, and acceptance::Checker has to return an empty string, which needs the state_acceptance header included.